When a single index entry is rewritten in place, racily clean entries are smudged (their size set to 0) differently from how git itself does it. Today any racy entry whose file differs in any way gets smudged, including entries whose size or modification time already show the change. Git only smudges entries whose file data still looks the same but whose content differs. The written index should match what git would write for the same state, so that tools reading it behave alike and the output is predictable. The header comment should say so.

Right now `smudge_racy` copies every racy entry into a fresh in-memory index, sets the repository's caps on it, and runs `git_diff_index_to_workdir` limited by a pathspec of those paths, with typechange included and submodules ignored. Every delta it gets back is mapped to its output offset through an `unordered_map`, and that entry's size field at offset 36 is zeroed. So the rule is effectively "smudge whatever libgit2's diff considers modified".

That rule is wider than git's. Git smudges a racily clean entry only when its stat data still matches the file, meaning the same size, the same modification second and the same type, yet the content hashes differently. If the size or mtime already differ, git leaves the entry alone, because any reader comparing stat data will see it as changed anyway. The diff, on the other hand, reports those entries too and we zero their size, so our bytes diverge from what git would write for the same working tree. Building a throwaway index and running the whole diff machinery for a few paths is also heavier than what this step needs.

I'll do the check directly per racy entry, with no temporary index and no diff. I `lstat` the file under the workdir, skipping the entry if that fails, and skipping it too if the size (as `uint32_t`) or the mtime seconds (as `int32_t`) differ from the entry. Only then do I hash the content and compare it with the entry's id. How the file is hashed depends on the pair of types. A symlink with a link entry hashes its `readlink` target as a blob. A regular file with a link entry is a link written out as a plain file, as happens without symlink support, so it gets a raw `git_odb_hashfile`. A regular file with any other entry goes through `git_repository_hashfile` with the relative path, so that filters and attributes apply the way they do when the blob is stored. Any other type is skipped, since its file data already shows the change. If hashing fails, I clear the libgit2 error and smudge anyway, so that readers look at the entry again instead of trusting stale data.

A few edge cases matter. The `readlink` buffer is sized from `st_size` plus one, and a negative return counts as a failure, which leads to smudging. The truncating casts are deliberate, because the index stores 32-bit fields, and the comparison has to be made against those stored values. The workdir string from libgit2 is prefixed directly to the path. I'm assuming it ends with a separator, which is worth confirming.

Other pieces follow from this. `unordered_map` is no longer used, so that include goes. `lstat`, `readlink` and `S_ISLNK` need their system headers, so the includes still need a look. `caps_of`, `IndexPtr` and `DiffPtr` may have no other users in this file, which I should check. The header comment should stop attributing the behaviour to libgit2 and say that racy entries are smudged as git smudges them.

Tests should cover several cases. A racy entry whose content changed while its size and mtime second stayed the same is smudged. A racy entry whose size changed is not smudged and keeps its size. A deleted file leaves its entry untouched. A symlink whose target changed but kept its length is smudged. A file whose bytes differ only by what a configured filter normalises is not smudged. A file that cannot be read is smudged.